The whois tests find the lab's answer files by pasting a "Z:" drive prefix onto a Unix path. That only works under Wine's default mapping of Z: to the filesystem root. If that mapping changes, the expected answers can't be found. Tests should locate these files reliably however drives are mapped.

Today `LabAnswer` builds its path by string-concatenating "Z:" with `LAB_WHOIS_DIR`, the query and ".txt". It leans on a comment saying Wine's Z: is the root. The loopback whois helper's `ReadAnswerFile` does the same thing, with its own copy of that comment. The two copies are an assumption about drive mapping spread across files. Nothing checks it: if a prefix maps Z: elsewhere or lacks it, `ReadWholeFile` or `fopen` just finds no file. I want one shared helper, `WindowsPathOf` in harness/wine_path.h. It takes the Unix path and returns a Windows path both call sites can use. That is better than fixing up each string literal. Any other place that hard-codes "Z:" probably needs a look too.

The helper gets a string built at runtime in `ReadAnswerFile` and a literal in `LabAnswer`, so it has to accept both. A test should pin down that a known Unix path under `LAB_WHOIS_DIR` maps to a path that opens. It should also check that the whois answer shown still matches the file's contents.